L1 has no vector kernel, so a leaf block of rows is scored one row at a time instead of in one call, as L2 already does. L1 should take a whole block per call with the same contract as L2's block form. For each row it gives the grouped sum of absolute differences bit for bit when that sum is below the bound, and otherwise a value not below the bound. The row-block tests should hold L1 to that contract on every dispatch path, just as they hold L2.

Right now `check_rows_path` tests only L2. It builds eleven rows, including infinite, NaN and duplicate ones, and computes each row's exact distance with `grouped_l2`. It then sweeps the bound through infinity, the median, the second smallest, zero and NaN. For each bound it calls `L2::eval_rows` and checks two things: a row whose exact value is strictly below the bound must match it bit for bit, and any other row must come back not below the bound. It also requires that at least one sum was cut short. L1 is gaining an `eval_rows` that forwards to a portable grouped-rows routine. That routine needs the same checks.

I don't want to copy the body for L1. I will turn it into `check_rows_of`, templated on the element type and the metric, with a function pointer to the reference distance. For L2 the reference stays `grouped_l2`. For L1 I will use `L1::eval_unchecked`, which is the row-by-row grouped sum the block form has to reproduce. The call becomes `M::template eval_rows<T>`, since `M` is a dependent type. `check_rows_path` then runs both metrics under separate `SCOPED_TRACE`s, so a failure says which metric broke. One thing to confirm is that `L1::eval_unchecked` can be taken as a plain `T(const T*, const T*, size_t)` pointer. The `EXPECT_GT(stopped_early, 0u)` check now applies to each metric separately. That means the L1 routine must actually stop early on this data. If it never does, the test will fail rather than pass without exercising early exit.

L1 is portable on every path, so it still runs on each forced dispatch path. That still matters, because it confirms the result does not depend on the path. Alongside this, the leaf-block search test is templated on the metric and runs L1 with float. That pins down that the tree search's block path admits the same points, with the same distances and in the same order, as the row-by-row scan.